The request framer accepts an HTTP/1.1 request with no Host field, and any request that carries more than one Host field. It then hands it on as if it named one host. Both should be refused with 400, as the protocol requires, because the rest of the server cannot tell which host is meant.

Separately, when the framer refuses a request for any reason, nothing of that request survives. The refusal can't be logged with its method and target, and its answer can't carry the usual response headers. The framer should keep whatever of the head it could read.

Today `feed_head` has two ways to end in Refused. The first is a parse error, which sets `refusal_` to 431 for a header limit and 400 otherwise. The second comes after a successful parse, when `transfer_coding_refusal` objects to the Transfer-Encoding. In both cases only the status is kept. No Host check exists at all, so "GET /a HTTP/1.1" with no Host, or with "Host: x" and "host: x", goes on to the body stage like any other request. Beast keeps repeated fields, so the later routing logic would look at one Host while a second one sits alongside it. That is why I want the count checked in the framer, before anything else reads the field.

The rule itself is small, so I'll make it a free function over the request header, next to `transfer_coding_refusal`. It counts the entries in the Host range and refuses when there are more than one, or when there are none and the version is 11. An empty value ("Host:") counts as one field and passes here; judging the value belongs to the host layer further on. HTTP/1.0 without Host stays acceptable. Two Host fields on 1.0 are still refused, because the ambiguity is the same.

For the record of a refused request I want a `Request` member, `refused_`, with three levels of detail. After a full parse, for the transfer-coding and Host refusals, the whole message is there. A new `refuse_parsed` helper can take it with `parser_->release()` and set the status, which also folds the two refusal paths into one. I need to check that releasing the parser is fine here. It should be, since after Refused the connection presumably ends rather than feeding the same parser again, but `start()` and the caller still need a look.

On a parse error, the parser may already have taken the request line. In that case its method string is non-empty, and I copy the method, target and version. Otherwise the line, if it is present at all, is still at the front of the unread bytes. Then I parse it myself with a strict shape check: a newline must end it and an optional CR is stripped. There must be two distinct spaces. The method must be all token characters, and the target must be non-empty bytes above 0x20 and not 0x7f. The version must be exactly 8 characters, starting "HTTP/" with a dot at index 6. Anything that fails leaves an empty method, which callers read as "nothing known". I only need the version as 10 or 11 for the answer, so "HTTP/1.0" maps to 10 and every other shaped version, including the refused 1.2, is recorded as 11. Using Beast again on the raw bytes would just fail the same way, which is why I read the line by hand.

Beyond this file, the framer header needs the `refused_request()` accessor, the new member and declarations for the two free functions. The caller should then pass that record to something like an `App::refuse` that logs the refusal and decorates its answer with CORS headers. The router's host check for loopback listeners relies on there being at most one Host, which this rule now guarantees.

Nearly every existing framer test case sends HTTP/1.1 without Host, so those inputs need "Host: x" added, or they would all turn into refusals. New cases should cover these: 1.1 without Host gives 400, and a duplicate differing only in case gives 400. Two Hosts on 1.0 give 400, and an empty Host on 1.1 passes. A pipelined pair where the first request is framed and the second, lacking Host, is refused shows the check runs per request. A test of `refused_request()` contents for each of the three levels would also help.